Extracting texts refuses any destination that is one of the earlier files, even when the user chooses to keep a backup and the destination is the earlier translation itself. Reusing that translation's path should be allowed when its former content is kept as the backup. It should still be refused without a backup, or when the destination is the earlier source, so no file is silently lost.

Today `refusesToOverwriteAnEarlierFile` expects `MsgReuseSameFile` for the earlier destination, the same path spelt as "./old-dest.lng", and the earlier source. None of these rows sets `input.keepBackup`, so whether a backup is kept never enters the test. The rule I want is narrower. When the new destination is the earlier translation and a backup is kept, the former translation survives as the backup, so reusing the path loses nothing. The earlier source gets no such treatment, because nothing would preserve it.

I am making the backup choice a data column, `keepBackup`, and assigning it to `input.keepBackup` before `ExtractTexts` runs. The earlier-destination rows, including the other spelling, now state plainly that no backup is kept. The earlier-source case is checked both with and without a backup, so it is refused either way. Same-file detection has to go on treating "./old-dest.lng" as the earlier destination. The case that becomes allowed, earlier destination with a backup, no longer belongs in this refusal test. A positive test that checks the old translation ends up in the backup still needs a look. The extraction code has to change to match this rule.